In the contact picker sheet, typing a new search throws the whole list away and rebuilds it. Every row item is recreated, so the view flickers and loses its per-row state whenever the filter changes. Changing the search should update the existing rows in place. Ticking a phone should still touch only that phone's rows, and only loading a fresh set of contacts should reset the list.

Right now ContactPickerRows is a plain QAbstractListModel that holds its own copy of the filtered recipients as a QList<Recipient>. Its only mutation besides ticks is reset(QList<Recipient>), so every new search runs through a model reset, and the view rebuilds every delegate. Copying full Recipient values for each keystroke is also wasteful when the loaded entries don't change between searches.

I'll base the class on the InPlaceListModel helper, which redraws changed rows without resetting the model. The rows become indices (std::vector<int>) into a shared, immutable RecipientSearch. reset() takes a new shared_ptr plus indices, for a fresh load where every row is new. show() takes only indices, for a new search over the same entries. I'll add at(row), returning nullptr when the row is out of range, so data() and the sheet don't index the vector blindly. m_all starts as an empty RecipientSearch so at() works before any load. Callers of shown() that expected Recipients need a look, since it now returns indices. A test should check that show() emits no model reset but still changes row count and contents correctly, both when the list shrinks and when it grows. It should also check that reset() does reset, and that at() returns null past the end.